When copying a playlist to a device, sources the device cannot play should be written as MP3 files instead of plain copies. The written playlist must then name the .mp3 files, and it should list each converted file's real length, because a re-encode can change it.

Today the playlist is built from one input: the name each listed entry has in the folder. Every duration comes from the playlist's own entries through entries_.Duration(i). Once some entries are converted, two things change. First, the folder name has to take ".mp3" in place of the source's extension. Second, the decoded length of the new file is the better figure for the playlist. I am declaring a free WithExtension in this header so the planner and the copier derive the name the same way. It cuts at the last dot only when that dot is past position 0, so a name like ".hidden" just gets the extension appended.

For lengths, I am adding an optional per-listed-entry list to Playlist, defaulting to empty, so existing callers keep working. A value of -1, or a missing index, falls back to the playlist's duration. Milliseconds are rounded to the nearest second. Tests should pin down the rounding, the fallback, and the dot cases.